While a modal box runs, its owner window is supposed to ignore input. Today that rule only holds when mouse events go through the UI context's input delivery. Mouse moves, presses and releases that reach a window's handlers another way can still hover, push and click controls in the owner underneath the modal box. The owner should take no mouse input from any path while a modal loop above its level runs.

Right now `UiContext::DeliverInput` finds the target window by backend id and bails out with false when the target is missing or fails `Eligible`, meaning its `level_` is below the current `depth_`. That check guards only that one entry point. `WindowImplBase::OnMouseMove`, `OnMouseDown` and `OnMouseUp` are public and only check `root_`, so anything that calls them directly, probably a test or host code injecting mouse input, gets around the modal block. I move the check into the three handlers themselves, so the window enforces the rule whatever the caller. That means `Eligible` has to move from the private section of `UiContext` to the public one, next to `Depth()`. I also drop the check from `DeliverInput`, so it now only fails when no window matches.

This shifts some behaviour that I still need to check. `DeliverInput` probably returns true now for an event aimed at a blocked owner, so I should confirm nothing reads its result as "was this consumed." Any non-mouse input kinds in its switch lose the gate unless their handlers check it too. `OnMouseDown` calls `OnMouseMove`, which repeats the check; that is harmless. A test should call each mouse handler on an owner while a modal runs and assert that hover and pushed state stay unchanged and no click fires. It should also check that input resumes once the modal closes.